Opening a folder through OpenWithShell always fails today, because it only accepts regular files. Folders should open in the desktop's default program just as files do. It should still report failure, and open nothing, when the path is missing or empty.

OpenWithShell guards the call with QFileInfo(path).isFile() before handing the path to platform::openPath. That guard is what makes directories fail, since isFile() is false for them. The existing test even pins that down by expecting a false result for m_dir.path(). I plan to drop the guard and return platform::openPath(path) directly. ShowInFileManager already handles both files and folders, so a second layer of existence checks here seems unnecessary. This only works if openPath itself returns false for a missing or empty path, and the test expects exactly that. I still need to look at openPath and its backends to confirm they do so.

With QFileInfo no longer used, its include goes. The header comment should now say that files or folders open, and that the result is false when nothing exists at the path. The test gets a new name, openWithShell. It should check that a missing path and an empty QString both return false and leave m_opened empty. It should also check that the stub file opens exactly once, recorded as its local-file URL.